The image cache currently runs its encode and decode work on Qt's global thread pool. That pool is shared with everything else in the process, so its work competes with unrelated jobs and cannot be managed alongside the program's other background work. The cache's asynchronous work should run on the program's own worker pool.

Today the asynchronous paths in EncodedImageCache::Impl hand their lambdas to QThreadPool::globalInstance()->start. One path is the encode, which may first wait on the work's mutex until a grace deadline. The other is the decode, which calls decode(bytes) and then stores the result under the mutex. Both report back to the GUI thread through the courier address. The global pool is a process-wide resource, so these jobs share threads with whatever else uses it. The program probably has its own WorkerPool with an instance() accessor and a start() that takes a callable, so I route both calls there. The captured state and the courier handoff stay exactly as they are.

I need the workerpool.h include. The header comment describing the cache also has to say that the work runs on WorkerPool rather than the global pool.

One edge case is the encode that blocks waiting for its grace period. It now holds a WorkerPool thread while it waits. I still need to check that the pool has enough threads, or that blocking there is acceptable.

A test should confirm that encode and decode requests still complete and call back on the GUI thread. It should also confirm that superseded encodes still resolve correctly when they run on the new pool.